When a song starts before its own tags are known, the playing row's unknown singer and title are filled from the player's text, and the song's real tags are supposed to replace that text when they arrive. Today they don't in two common cases. If a row above is deleted while the song plays, the row moves and the update is lost. If the song is played again, for example by double-clicking the same row, before its tags arrive, the row and the status line keep the provisional text for good. The real tags should land in both cases, as long as the user hasn't edited the cells.

Right now a song start records, in StartFilled, the grid, the row number and the text it wrote into the singer and title cells. When the item info changes, MP_ItemInfoChange refills those cells only if the same grid is still the completed grid and the stored row equals PlayingRow. The stored row is a plain number. A delete above shifts PlayingRow, so the comparison fails and the song's own tags never arrive. The number also answers the wrong question. What matters is whether the song whose start was noted is still the one playing, not whether some row has a particular index.

So I'll stop storing the row and store the start's ticket from SongStartGeneration instead. A new helper, StartFilledRow, returns PlayingRow while the grid still matches CompletedGrid, the ticket hasn't been overtaken and PlayingRow is at least 1. Otherwise it returns 0. This follows the row wherever a delete moves it. It also gives a cleaner rule for the case where the same song, listed again in another row, starts before the player has its address. That later start overtakes the ticket, so the first row keeps the engine text. Keeping the row and adjusting it on every delete would mean touching each edit path. The generation ticket already exists for exactly this purpose. The header needs the generation include and the ticket field in place of the row.

The second failure is a replay before the tags come. The new start only fills cells that read "未知", and the cells now hold the first start's engine text, so nothing is noted and later tags are ignored. I'll keep the previous fill with std::exchange and treat the start as a repeat when the grid and the player's address match the previous one. On a repeat, a cell still holding exactly what the previous start wrote counts as fillable, just like an unknown cell. User edits still differ from the recorded text, so they are left alone.

The row's double-click also feeds the shared CurrentTitle and CurrentSinger, presumably by copying them from the cells. On a replay those shared values are the engine text, so the status line would stay stale even after the cells update. When a cell is refilled, I'll also update its shared value if it equals the text the cell held before. There is one exception. If the start wrote "未知" because the engine had nothing, the shared value keeps "未知", since that is what the row gave. Otherwise a song that was genuinely unknown in the list would get a title in the status line that it never had from the row.

The ItemInfoChange path still has to check that the cell holds the recorded text before rewriting it, now at the row the helper returns. An edited cell keeps the edit, and a start that filled nothing leaves the optional empty. Both paths use a table of the singer and title columns with their attributes, and the start side addresses the fields through member pointers so it can read the old fill and write the new one from the same table.

The tests need neighbouring rows above and below so that a moved row and an untouched row are both visible. They should pin down these cases: nothing happening; a user-edited singer; another start of the same song in row 4; a different address; known cells; tags arriving before the start; a delete above; a plain replay; a replay by double-clicking the row, where the status shows the new title too; and no engine text, where the shared title stays "未知". A second test should play from row 2 with a row above it and run an action between the start and the late tags.